The three merge cards in the processing settings window (merge PDF, merge Excel, merge Word) look identical. Each shows only total files, quantity, name and destination fields, with no heading saying which kind of merge the user is setting up. Someone opening the window in "fundir_pdf", "fundir_excel" or "fundir_word" mode has to guess from context.

Each merge card should open with a clear, emphasized heading in Portuguese, in the same style as the advanced-options card. For example: "Juntar vários arquivos PDF em um só", "Juntar várias pastas de trabalho do Excel em uma só" and "Juntar vários documentos do Word em um só".

Right now the constructor of TfrmConverterDados builds cardMergePdf, cardMergeExcel and cardMergeWord through one helper, montarCardFusao. The helper takes the card's object name, the object names of the four form widgets, and references to the member pointers it fills in. It creates the card, puts a QVBoxLayout with margins 16, 16, 16, 8 on it, and drops a QFormLayout holding "Total de arquivos:" and the other rows inside. Nothing in the card says what it is for. The only difference between the three is the object names, which the user never sees, so the cards are interchangeable on screen.

The advanced card already solves this. montarCardAvancado creates lbAvancadoTitulo, builds a font tf for it, applies it, and adds some spacing before the content. I want the merge cards to read the same way. The heading belongs inside montarCardFusao, at the top of the vertical layout before the form. That is where the layout is owned, so the title lands in the right place without the caller digging into the card's layout afterwards. Setting the label from the constructor after the fact would mean reaching into the layout and inserting at index 0, which is more fragile. I'll extend the helper's signature with two parameters right after the card name: an object name for the title label and the title text as a const QString&. The text goes through QString::fromUtf8 because of the accented characters. The declaration in the header has to change to match. All three call sites pass their own object names (lbPDFTitulo, lbExcelTitulo, lbWordTitulo) and their own sentence.

Inside the helper, the label is made with the existing rotulo helper so it gets its object name and parent the usual way. It is bold, one point larger than the inherited font, and followed by a spacing of 6. Because the heading adds height, I'll reduce the top contents margin from 16 to 12 so the card doesn't look top-heavy next to the others. The side and bottom margins stay 16 and 8. One edge case: pointSize() returns -1 when a font is specified in pixels. Adding one then gives a nonsensical size. With the application's default fonts it should be a point size, but it's worth a quick check on the platforms we ship.

Other callers of montarCardFusao probably don't exist outside the constructor, but I'll grep to be sure, since the old signature no longer compiles. The test helper that switches cards by gModo reads the cards through public members and won't need to change for this.

While I'm in the file I'm also running the formatter over it, and over the nearby sources it touches. That reflows the constructor initializer list, the long rotulo and QCheckBox calls, the TQueuedRunHost::Actions braces and the TJobThread construction. It also splits single-line if/else chains in btnOkClick and terminar onto separate lines. Those edits are whitespace and line breaks only and must not change behaviour. I'll review them as such rather than as logic.

For tests, the structural test already walks a list of object names and checks each exists. I should add lbPDFTitulo, lbExcelTitulo and lbWordTitulo there. A focused check should also pin down, for each merge card, that the title label is a child of the right card and carries the expected Portuguese text, so a swapped argument between the three calls is caught. It should also check that its font is bold. Checking that the title comes before the form in the card's layout would guard against it being appended at the bottom by mistake.